The two BaseValues test files each carry their own copy of the same scaffolding: the sample values and the old year's file bytes, helpers that read, write and list files, a helper that turns a thrown StorageError into its message, a forked-child runner, and a fixture that makes and removes a temporary folder. The copies have already drifted apart in naming, in the text returned when nothing is thrown, and in cleanup. I want one shared set of these that both files use, so a fix or addition lands once and the fault tests exercise exactly the setup the ordinary tests do.

Today the fault test file defines its own NewValues and OldBytes, plus ReadBytes, WriteBytes, Entries, MessageOf and a one-argument InChild, all in its anonymous namespace. Its fixture, BaseValuesFaultTest, derives straight from ::testing::Test. It makes a folder from a "basevalues-fault-XXXXXX" template with mkdtemp, exposes Dir and Ini(), and in TearDown clears any immutable flags it set before calling remove_all. The ordinary test file has near-identical copies under other names: Example, ExampleBytes, OldBytes, Caught, a two-argument InChild that can drop to nobody, and a BaseValuesTest fixture whose TearDown also adds owner permissions back before removing the folder.

NewValues and Example hold the same eight strings, and both OldBytes constants are byte-for-byte equal. So the fault file can use the shared Example and OldBytes without changing what any test checks. The real differences are small but telling. MessageOf returns "(no error)" when the body does not throw, while Caught returns an empty string. The fault fixture never restores permissions before removing its folder. These are the kind of drift I want to stop. I'll move everything into a shared support header under a StorageTest namespace, with TempFolderTest as the common fixture, and have both files pull it in with a using-directive.

For the fault file, the fixture becomes a subclass of TempFolderTest. It keeps only the Immutable list, MakeImmutable, and a TearDown override. The order in that TearDown matters. The immutable flags have to come off first, or even root cannot remove the files, and only then does it call TempFolderTest::TearDown to delete the folder. SetUp, Dir and Ini() come from the base, so the local versions go. SetImmutable stays local because only these fault tests need it. The ordinary file simply aliases BaseValuesTest to TempFolderTest.

Switching from MessageOf to Caught changes the text produced when nothing throws from "(no error)" to "". Every call site compares against a specific expected message, so a missing error still fails; the report is just less descriptive. The descriptor-exhaustion test calls InChild with one argument, but the ordinary file's version takes Body and Unprivileged. The shared InChild therefore has to accept a call with only a body, probably by defaulting Unprivileged to false. I still need to check that the shared version reports a failed write from the child as clearly as the fault file's version did, which exits with status 2. The fault fixture's folder will now get the base fixture's template name instead of "basevalues-fault-", which only affects where the temporary folders appear.

The header has to bring in what these helpers use: the filesystem, fstream, the fork, pipe and wait calls, setgroups/setuid, and gtest for the EXPECT inside InChild. Once it does, the fault file's own includes for those may become redundant, though leaving them costs nothing. Both files keep their local namespace fs alias, and Fffd and Utf16 stay local to the ordinary file. I should check that no name left in either anonymous namespace collides with the names the StorageTest using-directive brings in.

No new behaviour is under test here. The check is that every existing test in both files still builds and passes unchanged. Two cases need particular attention. The immutable-flag test must still leave the folder removable after it runs. The descriptor-exhaustion test's forked child must still return the expected message through the shared InChild. It would also be worth confirming that a run leaves no temporary folders behind.